Today malloc serves blocks up to 32 MiB from the shared heap. The huge-page advice the allocator gives to blocks of 4 MiB or more can therefore land on heap memory that small allocations later reuse, so a few bytes end up backed by a 2 MiB page. Large buffers should be kept apart from the heap that small blocks draw on, while freed memory still stays in the process between stages.

In main, mallopt raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. That keeps freed memory in the process, so a merge of many small files, or a conversion's per-column buffers, does not fault on fresh pages over and over. The allocation code, though, aligns every block of 4 MiB or more to 2 MiB and advises transparent huge pages on it, and those blocks still come from malloc. With a 32 MiB threshold, anything between 4 and 32 MiB is carved out of the heap. Once freed, that huge-page-advised range goes back to the heap for small blocks to reuse, where 2 MiB pages would back a few bytes.

I am lowering the mmap threshold to 4 MiB so it matches the huge-page cutoff. Each large block then gets its own mapping and the advice stays on it. I am keeping the trim threshold at 256 MiB, since small-block reuse is still the aim. The comment in main and the one in the allocation file need to point at each other. A test should check that a 4 MiB allocation from that path is a separate mapping and not heap.